The sample AREA images the kit writes are a sunlit Earth disk covered in per-image random speckle in 1.5-degree cells. A loop of consecutive images flickers rather than shows anything moving, there is no weather-like structure, and only a visible picture can be made. The images should instead show smooth cloud bands that follow from the image's moment alone and drift over time, so that a loop of frames visibly moves. It should also be possible to ask for an infrared image, one that ignores the sun and marks itself as IR in its memo. Visible images keep their current memo.

Right now DiskShade works out the cosine of the sun's zenith angle for each disk point. For a night point it returns a dim value of 12 to 20. For a lit point it returns 30 + 200·cos_zenith plus a jitter of ±12. The jitter comes from hashing the point's 1.5-degree cell together with the image's date and time. Changing the time therefore reshuffles every cell independently. The existing test only checks that the same moment gives the same bytes and a different moment gives different bytes, and the noise satisfies that. But nothing carries over from one frame to the next, so a loop can't show motion. That is the real defect: the time dependence is noise, not motion.

What I want instead is a field that is a continuous function of time. I'll convert the moment to hours since 1997-01-01, which matches the kit's first sample year. From that number I derive a small fixed set of cloud bands. Each band lives a fixed span, here 48 hours, and its weight goes as sin² of its age, so it appears and disappears without popping. Its shape comes from hashing the band index with its life period, and it drifts by speed × age. I stagger the bands' phases so they don't all fade out together. Mid-latitude bands drift east and tropical ones west, at a few degrees per hour, enough that frames half an hour apart differ. One alternative is to interpolate the old hashed cells between times. That would still look like noise in space, and it would need an arbitrary time grid as well. Meandering bands built from sin of longitude with whole wave counts join themselves at the dateline for free.

For the ground I still want a little texture, but it should be fixed and smooth. Using bilinear-smoothstep values on 4-degree cells, with the longitude index taken mod 90, keeps it continuous and wrapping. The visible shade becomes a function of the light from the sun's height, with the clamp extended slightly past the terminator for twilight, times a reflectance that blends ground and cloud. The night side stays dim but above 0, since 0 is what space uses and the tests count on that. The infrared shade ignores the sun entirely. It takes a surface value that rises toward the poles and pulls it toward 230 under cloud. Both results are clamped to 1..255.

Edge cases need care. HoursSince1997 must handle dates before 1997 by subtracting years, although SampleMomentOk probably already rules those out. The period can be negative, so I offset the seed by 2³² before casting to unsigned. I skip bands with negligible weight, and points more than 4 widths from a band. The public CloudCover function validates its date, time and latitude and returns 0 for anything invalid. It lets tests and other code ask what the images show without decoding pixels. It takes west-positive longitude like the rest of the API and negates it internally.

WriteAreaFile gains a trailing band parameter that defaults to visible, so existing callers still compile. The memo gets " IR" appended only for infrared. The header needs the enum, the new declaration and updated documentation. The sample command takes an optional ninth word, VIS or IR, and reports usage for anything else.

Tests should pin several things down. With the satellite over the subsolar point, the centre pixel is bright in visible. Over the antisolar point it is dark but nonzero. With the terminator through the middle of the disk, the day half clearly outshines the night half in visible, while in infrared the two halves roughly match. The infrared memo text should be checked exactly. Beyond that, neighbouring pixels should be close while the whole disk varies. Cover should be deterministic for a given moment, and it should shift between nearby times.